The conversion dialog handles the source database badly in several ways. It lower-cases the source path and then looks for that name, so on a case-sensitive file system a source such as "Data/Old.mdb" is reported as missing. A named pipe given as the source hangs the program while it reads the header. A source this program renamed itself (".v06" and similar) is refused by its name. A path containing a line break breaks up the error message. A database locked by another program is called "not a valid KRV database". Each of these should behave sensibly and report the real cause.

Right now `EditFocusChange`, `SetupParams` and `BrowseBtn` work only from `m_cSourceDB`. That is `lowerTrim` of whatever was typed, and it is passed straight to `fileExists` and to `SourceKindRefusal`. The target already keeps its spelling in `m_targetAsTyped`, but the source has nothing like it. `SourceKindRefusal` goes directly to `access::fileKind`, which opens the file and reads it. `sourceNameTaken` accepts only names that hold ".mdb" or end in ".accdb". When `readVersion` fails, `OpenConnection` always starts its message with "not a valid KRV database" and only then adds `versionError()`. Every message that quotes a path pastes it in raw.

I can't stop lower-casing, because the lower-cased `m_cSourceDB` is the key the dialog compares on and the text it puts back in the field. So I add `m_sourceAsTyped` alongside it, matching the target. A new `sourceFile()` returns the typed spelling when it still agrees with `m_cSourceDB` ignoring case, and falls back to the lower-cased name otherwise. File checks then go through `sourceFile()`, not `m_cSourceDB`.

There is a trap here. `ReportErrorInDB` probably calls back into `ChangeSourceDB` with the lower-cased name, and that would wipe out the typed spelling. So `ChangeSourceDB` replaces `m_sourceAsTyped` only when the new path differs from it ignoring case. `ChangeTargetDB` has the same flaw: it overwrites `m_targetAsTyped` with whatever it is given, so it gets the same guard.

For the named pipe, the check has to come before anything opens the file. I run `whyNotARegularFile` in front of `fileExists`, and again at the start of `SourceKindRefusal`, since `BrowseBtn` and other callers reach that function directly.

For renamed sources, a new `endsWithRenamedSource` matches ".v0" followed by one digit at the end of a name at least four characters long. It joins `sourceNameTaken`. Such a file still has to pass the header check like any other source.

Paths in messages go through `shown`, which wraps `sql::escapeControls` from the ODBC header. That includes the path passed to `access::refusalReason`. I wrap only the text meant for display, never the path used to open the file.

For the lock case, I look for "locked" in `versionError()`. If it is there, the message names the path, says another program holds it, and tells the user to try again later, while still adding the underlying reason. Matching on a substring is crude, but that text is the only signal the connection gives me.

I also add `SourceProblem`, which gives one reason for the run to use: not a regular file, does not exist, wrong name (it must end in ".mdb" or ".accdb"), or a header refusal prefixed with `kSourceNotValid`. Its caller is probably `ConvertBtn`'s `SourceRefused`. That caller, along with `ConvertBtn`'s use of `sourceFile()` and `onDisk`, belongs with the header declarations.

Tests should check several things:
- A named pipe as source returns promptly with the "cannot be read" message.
- A mixed-case source on a case-sensitive file system is found and opened under its real name.
- A ".v06" source passes the name check.
- A newline in a source path shows up escaped and does not start a new line in the message.
- A database held under an exclusive lock gets the "locked by another program" wording, not "not a valid KRV database".
- A missing source says "does not exist" rather than reporting a failed ODBC connect.